Several table-driven checks in the datetime tests report poorly when they fail. Each row's conditions are checked by separate assertions, so one bad row can produce a cascade of failures. Some of those messages carry no row context at all, and none show the value that was actually produced next to the row being tested. The time-conversion check, for example, does not say what it got. The clock test also carries on after the clock calls fail. Each bad row should produce one failure line that names the input and shows what came back, and the clock test should stop early when the clock calls fail.

Today the known-dates loop in KnownInvalidAndOutOfRangeDates makes three separate EXPECT_EQ calls per row: the return code of dt_dateFromCalDate, the resulting date, and dt_dateDayOfWeek. Each failure streams only r.cal. The refused lambda does the same with two checks. In TimesRoundTheFractionAndTakeApart, the second check, on time against r.want, has no context message, so a mismatch gives little to go on. One broken row among many can print several disjoint failures, and the reader has to stitch them together to see which row broke and how.

I'll fold each row's conditions into a single EXPECT_TRUE that joins them with &&. The message then prints the input together with what came back. For dates that means the CalDate, the date produced, and the weekday computed from r.date. For refusals it means the CalDate and the date value after the call, which should still be 0x5a5a5a5a. For times it means r.want and the time produced. Keeping EXPECT_EQ and adding messages to each would still leave several lines per broken row, and a custom predicate-format helper is more machinery than this needs.

A few details need care. The && short-circuits, but date is assigned by the call before it is streamed, because the condition is evaluated first and the message is only built on failure. The weekday in the message is recomputed, which is cheap and pure. In ClockReadsLocalTime, the calls to dt_dateToday and dt_timeNow become a single ASSERT_TRUE. If either fails, comparing today and now with gettimeofday/localtime afterwards is meaningless, so the test should stop there instead of also reporting comparisons on values that were never set.

There is one subtlety with the combined clock assertion. If dt_dateToday fails, dt_timeNow is no longer called at all. That is acceptable because the assertion aborts either way. Other tests in the file may use the same multi-EXPECT pattern and probably deserve a look, but the table loops are the noisiest. What the tests check is unchanged, only how failures are reported, so no new rows or expectations are needed.